The monitor already leaves drives in standby asleep during periodic refreshes, but users have no way to turn that off. Some people want every refresh to read fresh SMART data even if it spins a drive up. The rule should have a checkable entry in the Settings menu. It should be on by default and remembered between runs.

Today WindowMonitor consults SkipSleeping() during Timer_ReadSMART. It asks a drive's power mode first and skips one in standby. That value is stored in settings, but nothing in the UI changes it, so only someone editing the settings store can turn it off. I'll create a checkable QAction in the constructor named mnuSkipSleeping and labelled "Leave Sleeping Drives Asleep". I'll seed it from SkipSleeping() and have its triggered signal save "SkipSleeping" through FlagText. I'll place it by finding mnuResetSettings and using its parent QMenu, rather than adding a new accessor to MainWindow. If a separator sits just before Reset, I insert above that separator so the grouping stays intact. Both lookups are guarded, so a missing menu just means no entry.

The test should pin down four things: the action exists, it starts checked, and triggering it both clears SkipSleeping() and stores "0". It should also check the behaviour with the rule off. I'll put target 1 in standby (power mode 0x00), run Timer_ReadSMART, and expect exactly one recorded spin-up.